When `tavrin run` feeds the graph, the source hands out frames as fast as it can make them. That is fine for writing a file, but when an operator watches the program live, playback has to follow the input's frame rate. The run also needs an explicit `--realtime`/`--no-realtime` choice.

Right now CHostSource's FillFrame produces frame after frame. It stops only at the limit or when stop is set, so a run is paced by how fast frames are made and written. For a live console view that is wrong. I want the source to take a realtime setting that the run sets. When it is on, frame n is held until n frame times after frame 0, measured with steady_clock from a start time taken at index 0. Scheduling each frame against that fixed start, rather than sleeping one frame time between frames, keeps drift from adding up. The header needs the flag, the start time and `<chrono>`.

The wait has to notice stop quickly, so I sleep in steps of at most 20 ms and return false if stop is set. frameTime is in 100 ns units, so I multiply by 100 to get nanoseconds. A test should check that a 16-frame realtime run of the 30 fps pattern takes at least 15/30 s and still writes all 16 frames.